The alarm path check still describes the player as a module that gets loaded, but plays now go through a separate player program. Its code, comments and the fault message users see all talk about a "player module". They should talk about the player program that is asked about the media framework, so the warning at start-up names what actually failed.

Today AlarmPathCheck holds a PlayerModuleProbe reference. Run first lists alarms whose files are missing. It then calls Load(), and if that returns error text it records a single fault labelled プレーヤーモジュール, with the libgstreamer1.0-0 and plugins-base package hint, and returns early. Otherwise it takes Plugins(), which may be null. The shape of that interface still fits a player program: one call that either answers or returns why it cannot, then an optional view of the registry. So I keep the two methods and their contracts. I rename the type to PlayerProbe and the member to m_player, and reword the comments so "load" reads as "ask" and "once loaded" reads as "once it has answered". I leave the method name Load as it is to limit churn; its comment carries the new meaning. The fault label becomes 再生プログラム. The package hint stays the same, because the program still needs the GStreamer core libraries.

The constructor in the implementation file, the test fake (now FakePlayer) and the real-GStreamer tests all have to follow. The real probe is probably built from the play program alone now, and the registry and audio checks go through that program. The unit tests should still pin down three things. With no alarm ahead, nothing is asked: loads and audio probes both stay at zero. A player that does not answer is the only fault named, its error text appears in the fault, and no audio probe runs. Each missing element names its package.